The thumbnail parameter parser, along with the rest of the thumbnail code, names its locals and parameters in plain snake-case (rest, separator, consume, field). The rest of the codebase uses type-prefixed names (strX, chX, bX, nX, pszX). The mismatch makes this code read as foreign and harder to review. The names should follow the project convention, with behaviour left exactly as it is.

CutField takes the remaining text, a separator character and a consume flag. It finds the first separator, returns the text before it (or an empty string when there is none), and when asked it erases through the separator so the caller's buffer moves forward. CutThumbnailFields builds that buffer from pszParam, treating null as empty. It then cuts the width at ':', the height at ';', the format at ':' and the quality at ';', and it reads the image path up to ';' without consuming. Nothing here is wrong functionally. Only the naming is out of step: pszParam already carries the Hungarian prefix while everything around it does not. So I rename to strRest, chSeparator, bConsume, nEnd and strField, and I update the comment that refers to the parameters by name, keeping its meaning word for word.

The sibling implementation and header get the same treatment, including ReadDecimal, FitToBounds, MakeThumbnail and the helpers. There I also lift the whitespace lambda into a named helper, IsScanSpace. Header comments that mention parameter names must be kept in sync. Since this is a rename only, the existing tests should pass unchanged. It is still worth pinning down that a parameter without a trailing ';' yields an empty image path, that a missing separator leaves its field empty and the text uncut for the later fields, and that a null pszParam gives all-empty fields.